Export and Export All Tables always write CSV in one fixed form: comma-separated, every field quoted, LF line ends, no byte order mark, and cells that begin like formulas written as they are. That form often does not suit the program the file is opened in next. I want to choose the form in the export panels themselves: separator, quoting, byte order mark, CRLF line ends, and guarding of formula-like cells. Both panels should share one remembered choice, and it should persist between launches. The preview file must keep the default form whatever is chosen.

Today the export panels, the file dialogs named `exportDialog` and `exportAllDialog`, only pick a destination, and the CSV they write probably comes from the same default dialect as the preview file. A table with a cell `a;b`, a cell `=1+1`, a cell `x` and an empty cell previews as `"a;b","=1+1"` then `"x",""`, with every field quoted, commas and LF. Nothing lets a user choose another form at the point of export, and the delegate has nowhere to keep such a choice.

I will put a small options row inside each export panel, not add more checkable actions under Options. The Options menu already holds reading choices such as browser reading, but a CSV form only matters when a file is written, so the panel is where people look for it. Each panel gets a child with the object name `csvOptions`. It holds combo boxes for separator and quoting and check boxes for the byte order mark, CRLF and formula guarding. Embedding a widget probably means the panels have to use Qt's own dialog rather than the native one, and I need to check that. `chooseBrowserReading` stores its value at once, and I will do the same here: every change to the row is written to the settings straight away, and the delegate holds the current dialect, built from the defaults at construction. The next panel then opens with that choice whether or not the earlier panel was accepted. The preview file keeps writing with a default-constructed dialect, so the preview stays stable and other tests that read it are unaffected.

The edge cases are mostly about how the options combine. Under minimal quoting with `;` as separator, `a;b` still needs quotes, `x` does not, and an empty last field becomes nothing at all after the separator. Formula guarding prefixes an apostrophe, and the guarded field then needs no quotes. The byte order mark goes once at the start of the file, and CRLF replaces LF between rows. There is still no line end after the last row, which matches the preview's form. For Export All Tables, the file name comes from the table id, so table `t` becomes `t.csv` in the chosen folder.

Apart from the dialog code, the delegate needs an `exportDialect()` accessor and a `chooseExportDialect` slot. The row has to be seeded from the stored dialect when each panel opens, and `exportCompletion` and `exportAllCompletion` must pass the chosen dialect to the writer. The test file needs `QCheckBox`, `QComboBox`, the row's header and `QSettingsDefaults.h`.

The test runs once for each panel. It extracts that small table and records the preview bytes. It then opens the panel, checks that the row is visible and set to the default dialect, and sets separator index 1, quoting index 1 and the three check boxes. Next it checks that the row reports `{';', true, crlf, minimal, true}` and that reading the settings through `csvDialectFromDefaults` gives the same dialect before accept. After accepting, it compares the written file byte for byte with `\xEF\xBB\xBF"a;b";'=1+1\r\nx;` and checks that the preview file is unchanged. Last, it opens the other panel and checks that it shows the same choice.